Reports are built as one rich-text document for the whole run. Every row of every item list becomes markup up front, and every picture is decoded and attached as a resource before any page is laid out. With large price lists this is slow and costly in memory, and page breaks depend on CSS hints in the header markup.

The wanted outcome is that reports print as a sequence of pieces laid out page by page. Rich text and item tables should be separate pieces, new pages should be explicit, and pictures should be read only when they are drawn. Preview, paper and PDF should still break at the same places.

Today `Page` only collects markup in `m_html` and hands it out through `html()`, which is probably fed to `setContent` in the end. `image()` decodes the whole picture and adds it to the `QTextDocument`. `pageHeader` takes a `newPage` flag and puts a `page-break-before` style on its table. So the entire report, pictures included, exists as one document before anything is laid out.

I'm moving the report onto the `ReportFlow` that `ReportDocument` now exposes. `Page` keeps gathering rich text, but `cut()` flushes it as a `FlowText` piece. Appending a `FlowTable` cuts first, so text and tables keep their order. `startPage()` cuts and marks the next text piece as starting a page, which replaces the `newPage` argument to `pageHeader`. The destructor calls `cut()` so trailing text is not lost. An empty cut does nothing and does not clear the pending page flag, so a `startPage()` followed directly by a table probably drops the break. I need to check the callers for that case.

Item tables need a picture's shown size without decoding it, so `shownSize` reads only the image header via `QImageReader` and applies the same fit-or-keep rule as `image()`. `image()` itself now registers the picture with the flow instead of the document. `bookmark` callers stay, and `addBookmark` is exposed for tables. Tests should pin down piece order around tables, the new-page flag landing on the right piece, and `shownSize` agreeing with `image()` on the sizes it produces. `shownSize` should be empty for empty or invalid bytes.